The editor can only be started through one routine that does all its setup and then spins in an endless draw-and-input loop. Nothing outside can run a single frame, check the state it leaves, and then decide what to do next. That makes the editor hard to test and impossible to drive from a host loop. I want setup and one frame of editing to be callable separately, with the frame stopping short of presenting the screen. Running the editor the old way must behave exactly as it does now and still never return.

Today `RunEditor` does two jobs in one body. First it runs one-time setup. It registers the named calls from `kCalls`, sets `g_current_tile` to "1", points `LevelFile()` at "entry.mil", calls `TakeMessage()`, loads the 16 sprites from `kPictures` and clears the status line. Then it enters a `for (;;)` loop. Each pass fetches the current level, draws it, reads the mouse and draws the objects, the bars and the palette. It handles palette picks when `my < 26`, scrolls the camera when the pointer sits on a screen edge, and paints cells. It then handles the exit, new, save and load buttons and ends with `qbx::ShowScreen()`. Because the loop is inline, no caller can step it even once.

I want to cut along the line the code already has. The setup steps go into one function and the body of the loop into another. `RunEditor` then just calls the setup, then calls the frame followed by `ShowScreen` forever. That keeps the "never returns" contract intact for current callers. I considered two alternatives: a frame-count argument, or a quit flag checked by the loop. Both would change what `RunEditor` means and would spread test concerns into the production path. Two plain entry points are simpler and keep the behaviour the same.

I am deliberately leaving `ShowScreen` out of the frame. A test or a host can then inspect what was drawn, or what state changed, before anything is presented. A host loop also keeps control of when the screen flips. The header comment should say this plainly: the frame runs up to, but not including, `ShowScreen`.

Carrying the body over should change nothing in behaviour, but I need to watch a few details. `Level& level = CurrentLevel()` is still taken fresh at the start of each frame, as it was at the top of each loop pass. That matters because `newb` and `loaded` can replace the level in the middle of a frame. `mx` and `my` stay local to a frame. `CameraX`, `CameraY` and `g_current_tile` carry state from one frame to the next, as they did before. The exit button, a left click with `mx > 620` and `my > 440`, still calls `qbx::EndProgram()` from inside the frame. So a frame driven from a test will not return normally in that case, and tests must avoid that region. The save, new and load buttons ask for input or call by name, so a test probably needs to stub those or stay clear of the bottom strip.

Other work is small. The header needs declarations for the two new functions next to `RunEditor`, each with a short comment. I should still look at the existing callers of `RunEditor` to confirm they need nothing new. They should not, since its signature and behaviour stay the same.

A test should pin down several things. After setup, the current tile is "1" and the level file is "entry.mil". A frame with the pointer at `mx == 0` lowers `CameraX` by `kScrollStep` when `CameraX > -5`, and leaves it alone at the bound. A left click with `my < 26` over a palette entry changes `g_current_tile`, and a click past the palette leaves it unchanged. A right click inside the level area below `my > 60` paints 'o' into the cell under the pointer. Running a frame on its own does not present the screen.